When a run has to wait for a lock file, standard error says which file is held and by which process. It does not say whether that process is another run of tarvex or some other program, and it does not say what to do. When the 15-second wait runs out, the run ends with runtime error 217 and no advice.

Users should be told which kind of holder it is, both while waiting and when the run gives up. They should also get a plain next step: end the other program, or wait for the other run to finish, then try again.

Today a wait of over a second prints one line on standard error: "tarvex: waiting for <lock>, held by process <pid> (<name>)". The existing test pins that down with exactly one newline. When the holder keeps the lock past 15 seconds, the run stops with status 217 and "Runtime error 217 at …" on standard output. The log line reads "another run held the lock for over 15 seconds: <lock>", whatever the holder really is. The system-call fault test expects the error reason to be a single line, so what the timeout prints on standard error is probably one bare line with no advice. A user facing a stray `flock` has no way to tell that it is not a sibling run. Nothing tells them to end it.

The fix needs the holder lookup to say more than a formatted string. I will have it return a small value: an id, a name, and whether the holder is a tool run. That lets the message code pick its wording, rather than parse "process N (name)" back apart. The flock holder test then compares fields. The id must match the child, and a name must be present. Under failed calls an answer either has id 0 and no name, or the same id with the same name or none. `tool_run` stays false for the test's own process, which started no tool. How a run is recognised still needs care. A holder whose process name is "tarvex" must count as a run, and one named "flock" must not.

The waiting notice gains a second line. For another program it says "it is not a run of tarvex: end <holder> if it should not hold the lock; this run waits up to 15 seconds for it to let go". For another run it says "it is another run of tarvex, which lets go when it ends; this run waits up to 15 seconds for it". On timeout, standard error gets the reason, "<holder> held the lock for over 15 seconds: <lock>", and one advice line. For a program that is "end <holder>, or wait for it to let go of the lock, then try again"; for a run, "wait for <holder> to end, then try again". The fault test has to loosen to "the reason and at most one advice line starting with tarvex: ".

The log stays exactly as it was. It keeps "another run held the lock…" and never gains the holder's name, because readers of the log rely on its form. Standard output and exit status stay those of any 217 ending. Holder names can carry escape sequences, and the advice lines repeat the escaped holder, so the terminal-text test must now check every byte except newlines rather than stripping one trailing byte. When the holder cannot be found at all (id 0), the advice cannot name a process. That path needs a look so it does not print an empty "process 0".

To test a holder named as I choose, I will move `NamedHolder` out of the terminal-text test into a shared linux test header and include it here. The new test locks two files, one held by "flock" and one by "tarvex". It starts both runs side by side so the two 15-second waits cost the time of one.

For each run the test pins status 217, the stdout prefix, and the full stderr text. It checks that the log has the unchanged line for the flock-held lock and no mention of "flock". Both account files must stay empty, and nothing new may be written. The existing long-wait test must expect the "it is not a run of tarvex: end" line, with two newlines in all.